Several test sources, this plugin test among them, no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned initializer tables and wrapped calls sit where the formatter would not put them. In one place the own header is set apart from the other includes. As a result, a formatting check or a plain reformat of these files produces noise that has nothing to do with real edits, and reviews get harder. I want these files brought into the formatter's layout with no change at all to what the tests do or check.

In this test file, three spots are laid out by hand rather than by the formatter. The first is the `jobs` table in `BatchJobsLoadNeitherQtNorOpenCascade`, which is a vector of argument pairs packed three to a line. The second is the continuation line of the `Needs` list in the range-for, which sits under the opening brace, one column short of lining up under the first `Needs`. The third is a pair of `EXPECT_NE(r.err.find(...), std::string::npos) << what << r.err` calls in `MissingOrBrokenPluginEndsItsJobWithTwo`, where the arguments are wrapped across lines in a way the formatter would not choose. None of this is wrong behaviour. It just differs from what the formatter emits, so any run of it over the file rewrites these lines.

The cause is that these lines were written or edited without the formatter being applied. The other test files carry the same drift: an overlong `for` header over the PDF page count, a `Case` table whose long rows need to be exploded one field per line, an include block with `shell/startup.h` split off at the top, and the string literal built from `"\x7f" "ELF\0\0\0"`. Going by where the new breaks fall, the limit is probably 120 columns. I should still check the project's format configuration rather than assume it.

I will let the formatter decide the layout instead of hand-tuning it. For the `jobs` table, that means two pairs per row, aligned under the opening brace. For the `Needs` list, the continuation moves one column to sit under the first `Needs`. For the two `EXPECT_NE` calls, the whole `find(...)` argument goes on one line, and the streamed `<< what << r.err` drops to its own continuation line. I could instead shorten the strings or add locals to dodge the wraps, but that would change test text for a cosmetic reason. It would also risk altering the exact messages being searched for, such as "wvelk: the STEP writer cannot be loaded: " and the `/PDF` window-library message. Those must stay byte for byte.

Edge cases are about meaning, not layout. Adjacent string literals like the ELF header must keep their explicit length of 7 so the embedded NULs survive. The `jobs` entries must stay in the same order with the same contents. The include reorder in the startup test has to be harmless, which it should be as long as `shell/startup.h` stays self-contained. I should also check that no other source in the project still fails the formatter, so the reformat is complete in one step.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the plugin tests that check which libraries `LD_DEBUG=files` reports, the exit code of 2 for missing or broken plugins, and the command-line tables. After reformatting, running the formatter again should leave every touched file untouched.